A copy-of that breaks a placement rule under strict handling fails with one generic message: "a node was placed where the tree does not allow it". It does not say which rule was broken or where. The error should say what kind of node was placed under what kind of parent, and why that is not allowed. It should also point at the parent node, so that a user can find the faulty copy in the result.

In KTCopyOfExecutor::AppendCopy, the `refuse` lambda throws KTXTreeException(kPlacementViolation) when `strict` is set, and otherwise does nothing. The attribute branch calls it in two cases: when the parent is not an element, and when the parent's last child is not attribute-like. Both give the same code and the same fixed text. The exception now has a constructor that takes a Rule, the parent node and the child kind, and builds a message and a place from them. The old int constructor is gone, so this file must change as well. I'll make `refuse` take the rule and pass it along with `parent` and `source->GetKind()`. The parent becomes the error's place. The non-strict path still returns quietly.

The two call sites map to kAttributeOutsideElement and kAttributeAfterContent. Other `refuse` calls in AppendCopy, such as the namespace case if it has one, probably need a rule too, and each should be checked so it gets the right one. Tests should check the exact message for both attribute cases under strict copying, and that the error's place is the parent.